In a data-bound grid, rows selected on screen stay tied to screen positions rather than to records. When the data window scrolls, the selection shows up on whatever records now sit in those rows. Selecting on-screen rows should select the underlying records, so the selection moves with them when the window scrolls.

Today the data-bound grid inherits the base grid's display-row selection for on-screen selection. It keeps a separate bookmark-based `selection_` set that `SelectRows` and `IsRecordSelected` use, but the two never meet. `ResetRowState` clears `selection_` and then calls `DeselectAllRows`. I'll override `SelectDisplayRows` so that, when the data is active, it does the following. It orders the range and clamps it to 1 through `RowTotal() - 1`. It maps each display row through `DataRowOfDisplay`. It skips rows outside the window's row count and collects the window bookmarks. It hands them to `selection_->SelectRange`, then invalidates and fires the select-changed event. If nothing maps, it does nothing. When the data is inactive, it falls back to the base behaviour.

`DeselectAllRows` must also clear the record set, only when bound and non-empty, before calling the base. `ResetRowState` then reduces to calling it. A test should select display rows 1 and 2 and check that bookmarks 1 and 2 are selected but not 3. After `Last()`, row 1 should show as unselected, both by record and by display row. After `First()`, row 2 should be selected again. Deselect-all should clear the records.